The mixer/controller surface cannot be reached or used from the keyboard. Tab skips it as a unit, or it lands on its individual slot, bank and shortcut buttons one by one. When the surface does hold focus, nothing shows where the keyboard is. Users who work without a mouse, or with a screen reader, need the surface to be a single focus stop with a readable name. While it has focus it should visibly outline the selected control, or the whole surface if no control is selected.

Right now MixerSection is opaque and has a component ID, but it never asks for keyboard focus and has no title. The child buttons it builds are MappableButtons, including the ones from the creation lambda, the ones from the second setup lambda, and keysShortcut. They keep JUCE's default focus behaviour, so a click or Tab lands on a single button. The surface as a whole never gets focus, and no key listener on the section will ever see the arrow keys. Nothing is drawn to show focus either.

My plan is to make the section one focus stop. I call setWantsKeyboardFocus(true) on it and give it the title "Controller" so assistive tech has a name to read. Every child button gets setWantsKeyboardFocus(false), so a click leaves focus with the section. ButtonSection ("Keys") and the function palette get the same treatment, and MainComp adds itself as key listener on the mixer section and ButtonSection to do the navigation. I draw the indicator in paintOverChildren, so it sits on top of the buttons. It only draws when hasKeyboardFocus(false) is true, meaning the section itself has focus and not a descendant. It outlines editorState().selectedButton expanded by 3 pixels, but only when that button's parent is this section. In every other case, such as no selection or a selection in another section, it outlines the local bounds reduced by 2. The drawing uses the shared OrdelLookAndFeel::drawFocusOutline so all sections look the same.

Repaint timing needs a look: the section should repaint when it gains or loses focus and when the selection changes, or the outline will lag behind. Tests should check that the section accepts focus and its buttons don't. They should also check that a click on a slot leaves focus on the section, and that the outline moves to the surface bounds when the selection is elsewhere.